Hole filling and kernel filtering on scalar images are slow on large images and use too much memory. Each fill pass copies the whole image first, and each convolution builds a bordered copy of the whole image, so a big image briefly needs twice its own memory. Both loops also run pixel by pixel in a way the compiler does not vectorize. I want both operations to be faster and to need only a few rows of extra memory. The results must stay bit-for-bit the same as today, including for negative zero, huge and subnormal values and holes.

Today `FillPass` copies all of `m_Values` into `before`, then visits every interior pixel. It skips the pixel if it is filled. Otherwise `NeighbourMean` loops over a 3x3 window, skips the centre, and adds each filled neighbour to a double sum. A pixel that gets filled is written into `m_Values`, but every read goes to the copy. `Convolve` allocates a work image of (width + 2·rx) × (height + 2·ry) zeros, copies the image into its middle, and accumulates weight × value in double for each output pixel in reading order. That costs one full extra image per call. Both loops also contain data-dependent branches or loops of unknown trip count, so they stay scalar.

The fill only ever needs the pre-pass values of rows y−1, y and y+1. While I write row y, row y+1 has not been touched yet, so I can read it straight from `m_Values`. I only need rolling copies of the previous original row and the current one, swapped after each row. That cuts the copy from the whole image to two rows. Reading rows at `width` and `2*width` assumes there are at least three rows and columns. I return false early when width or height is below 3, which matches today, since no interior pixel exists then.

To make the row loop vectorize, I compute every pixel's mean unconditionally and pick between it and the old value with a bit mask rather than a branch. A plain select of floats tends to stay a branch. The sum must stay identical. An empty neighbour contributes +0.0 instead of being skipped. Adding +0.0 leaves any value unchanged except −0.0, and the sum starts at +0.0, so it can never become −0.0. The neighbour order stays the reading order the old loop used, so double rounding matches. When the count is zero I divide by count + 1 to avoid 0/0, and the mask then discards that mean. I keep `NeighbourMean`, but it now uses the same neighbour-sum helper so both paths share one definition.

For `Convolve`, I replace the bordered image with a ring of `kernelHeight` padded rows, indexed by image row modulo the kernel height. Its side borders stay zero from the initial fill, and rows outside the image are zero-filled. I load rows −ry … ry−1 first, then row y+ry before each output row y. That row is still original because only rows up to y−1 have been written. This relies on kernel heights being odd, so that row y+ry reuses the slot of y−ry−1, which is no longer needed. I should check that the validation guarantees this. The general row routine keeps today's loop order. A dedicated 3x3 version keeps the weights in registers and unrolls the same nine multiply-adds in the same order, so the loop over x vectorizes with the same results. The existing bad_alloc message stays for the smaller allocation.

Separately, the face reader's `Resize` can throw on huge headers. Catching that there with a line-numbered error fits the same effort to handle memory limits.

Tests should compare the new paths with a plain reference, bit for bit. For convolution that means 3x3, 5x1 and 1x3 kernels, including negative dividers. The images should range from 1x1 up to odd sizes like 33x31, with holes and with −0.0, large, negative and subnormal values seeded in. Kernels larger than the image should be skipped. Fill passes deserve the same kind of check against a per-pixel reference over random holes and thin images.